Each synchronisation with the image server writes every picture into the new face store again, even when the store already holds exactly the same bytes under that name. Pictures the store already has byte for byte should be taken over from the current store instead of being written a second time. A picture arriving under a known name with different bytes must still replace the old one. If the exchange breaks off partway, the store must come back exactly as it was before, including any picture that was about to be reused. This matters because most pictures do not change between synchronisations.

Today the header describes a per-picture routine, `ReceiveFaceImage`, that reads `length` bytes and stores them under `name` together with the 32 x 32 copy. The whole-store function sets the current store aside as `backup`, builds the new one, and on a break removes the partial store and puts the backup back. So every picture is probably decoded and written fresh on every run, even though the backup already holds an identical file. I want the receive step to compare the incoming bytes with the backup's file of the same name. When they match, the new store should take the file over rather than write it again. I would fold the per-picture routine into the sync so it can see the backup, and reword the header so that the backup is removed only once the new store is on the disk.

Moving the backup's file into the new store is the tempting way to do this, but it would break the promise that a broken exchange leaves the store as it was. After a move, restoring the backup would be missing those pictures. Any reuse has to leave the backup whole until the new store is complete. It is also worth checking that the small copy still comes out right for a reused picture: either it is taken over too, or it is made again from the kept large picture.

The edge cases drive the test. One answer can carry the same name twice, first with the stored bytes and then with others. The second must replace the first in the new store only, and the backup must stay untouched. A name with a non-ASCII byte, such as "Zo" followed by 0xEB then "Brandt2L.jpg", has to land under the matching Unicode file name. A break can come after several reused or replaced pictures, in the middle of a name. Afterwards nothing may differ and the temporary store directory must be gone.

The test should do three things in turn. First, a truncated answer announcing three pictures, carrying a matching and a differing AnnLee1L.jpg, then closing. It should report "Connection Closed Gracefully." and leave the store as before. Second, a complete answer with the kept picture, a new Zoë picture and MiaStone2L.jpg. It should report consistency, list exactly the six large and small names, keep the red bytes, and give a 32 x 32 small copy. Third, a truncated answer announcing five pictures: two repeated pictures, then each with other bytes, then the close. It should restore the tree byte for byte and leave `TmpImageStorePath` absent.